The port-list benchmark only measures how long the drop-down keeps the window busy while it probes COM1..COM16. Ports are now USB adapters that the system lists and that get numbered from a remembered file. That numbering work, and reading the machine's device list, happen around the drop-down too, and nothing times them. I want the benchmark to also run the case of 16 simulated readers found as adapters and numbered from the remembered file. It should report separately the time to number them, the time and CPU cost of this machine's device list, and the full drop-down with its probe. Then we can see what the new numbering costs.

Right now the benchmark drives the main window rig and shows the COM port drop-down repeatedly. It times the probe in two situations: real simulated readers, and COM2..COM16 pointing at device paths that don't exist. It prints the figures and exits with 0. Neither case involves a port catalog, so the window's port map is fixed for the whole run. In practice the catalog now builds the map from the devices found plus the stored numbering, and the CLI builds it from systemDeviceList() and the default store.

I'll add a third section that reuses the same 16 readers. It feeds them to a PortCatalog through a lambda that returns a fixed FoundDevice list: COM1's reader, then the other readers, each with a made-up /dev/serial/by-id path, "reader" as the description and "KSR" as the manufacturer. I'll use a lambda rather than the real systemDeviceList() because the result has to be deterministic and the rig's pseudo devices have to land on COM1..COM16. The PortStore points at a ports.ini in the rig's temp dir, so nothing under the user's config is touched. I reset the previous window, clear com1's received bytes, and make a fresh frmExec from catalog.portMap(). Then I attach the catalog with setPortCatalog and load and show the window, the same way the window test sets it up.

Each iteration first lets the event loop settle. It then times catalog.refresh() plus link().setPorts(), which is the listing, file read and numbering. Next it times one call to the real system device list, capturing process CPU time around it, since on some machines enumeration may block rather than compute. Last it times showPopup(). I keep the system list separate from the refresh because the refresh uses the fake list. The real enumeration cost is what a user's machine adds, and it shouldn't blur the numbering figure. Its size only needs to be non-negative. The drop-down must still show 16 rows, because any fewer means the numbering didn't map every reader.

If the check fails, the benchmark prints "the numbered run went wrong" and returns 1, matching the earlier sections. Otherwise it prints four summarized lines in milliseconds with two decimals. The file needs the link/port_catalog.h include, and the header comment should mention numbering. An empty ports.ini on the first refresh is the normal fresh-system path, where readers take numbers in found order.